When a batch export writes a text notation, the QVF file is read twice: once only to collect what the reader could not keep, and again to complete the text for the writer. The file should be read once, with the reader's losses still recorded for every target.

In the notation branch of document_batch_formats::write, the code first builds a throwaway ceqn and calls read_listened(qvf, eqn, m_read_losses). Its only purpose is to fill m_read_losses. It then calls complete_qvf_keeping_date(qvf, text), which reads the same QVF again to fill in missing settings and the date. That is double the parsing work. It also leaves room for the two readings to disagree about what was lost. I want the single reading inside complete_qvf_keeping_date to be the one that reports losses. So I wrap that call in a scope that installs a reader_losses tied to m_read_losses through a ceqn_scoped_reader_reports guard. I store the outcome in a flag so the guard is gone before the error path sets m_failure and returns convert_error.

A test should export a QVF with features the reader drops. It should check that the listed losses match what the removed pre-read produced, and that each loss is listed once, not doubled. It should also check that an unreadable file still fails with the same message.